When an ESTIMATE or CONTRAST label contains a NUL byte, everything after the NUL disappears. This happens in the Label column of the output table and in the "not estimable" note. Labels should appear in full, because a truncated label can hide which statement produced a row or a message.

Right now `label_column` binds the Label column to `ctx->outbuf` as a character cell (type 6). `set_label` zero-fills that buffer and copies up to `width` bytes into it. The column reads up to the first NUL, so an embedded NUL in a label ends it early. The estimate table's own Label column uses a character cell, `r->label`, the same way. The not-estimable notes are built in two places that call `xpmlog` with `contlab`/`estilab` and their lengths. The message text also ends at a NUL. Widening the buffer would not help, because the NUL is inside the data. So I'll bind the column to a text object, `&ctx->outlabel`, as type 66. `set_label` will hold `yoltxt(text, min(length, width))`, or null when the label is empty. The estimate table gets the same kind of column, 256 wide.

For the log, I'll add `note_not_estimable` in this header. It writes each NUL as a literal "\x00" and appends the BY group phrase. Both callers then drop their own `group_name.h` include. A null label with length 0 still has to work, and any other readers of `outbuf` probably need a look. Tests should cover a label with an embedded NUL in both tables, the escaped text in the note, and an empty label.